Every band of a paper composition clears the clipping image to transparent white and then copies the clipping base over it, and it fills the canvas colour through a general mask or fill call. This costs time on every redraw. I want composition to skip work that is wasted, with output unchanged. One case must not regress: when the clipping base is moved so that part of the paper lies past its image, that part of the clip image must still start transparent, whatever an earlier composition left there.

Today `fillClippingImage` always calls `clipTempTC->fillBox(b, 0x00FFFFFFu)` and then copies the base, from the flow when the base is the active layer with a flow, otherwise through `bltTo`. The copy covers every pixel of the box where the base image reaches, empty blocks included as their uniform value. So the fill only matters where `baseBox` (the box shifted by `base->viewPos`) goes past the source. I plan to fill only when `baseBox` starts below zero or ends past the source size. For the flow path that size is `flow->m_size`. Otherwise it is the image's `imageSize`, or zero when there is no enabled image, and then the fill always happens. I compare the ends in `int64_t` so that a large offset cannot overflow.

In `fillCanvasColor` I write whole rows of words, keeping the alpha byte when the canvas is visible and putting in transparent white when it is not. This probably matches what `maskImage` and `fillBox` gave before. It needs an early return when `clipping` rejects the box, because the rows are now indexed directly.

The test has to catch a stale clip image. I prefill `clipTempTC` with opaque `0xFF102030` and move the base layer by {3, 2}. Inside the image the reference takes the shifted base pixel, and past it `0x00FFFFFF`. It then composes the screen layer and the multiply layer per pixel and compares RGB only. The flow path past its size probably deserves its own check.